The lookup helpers for the search dialog, FindNearest and FilterValues in the vaha::lookup namespace, still use PascalCase names. The code around them is moving to lowerCamelCase for free functions, for example findFileDate, copyFileKeepDate and programDirectory. The two lookup functions should be named findNearest and filterValues so the code reads consistently. Their behaviour stays the same: the shown-entries filtering and the nearest-entry search. Every caller has to use the new names, including this test file for the search lists. Otherwise the build breaks or the naming stays mixed.

This test exercises the search-list code. It builds SearchLists from queries and calls FilterValues to get the shown entries, both with and without part-of-text search. It calls FindNearest for the nearest match to the typed text. It also passes a FilterValues result to SearchListModel::setShown. The header and source in vaha::lookup are being changed so that these functions become findNearest and filterValues, with unchanged signatures. The tests stop compiling until they follow.

In this test I write the calls qualified, as lookup::filterValues and lookup::findNearest, rather than unqualified. A lowerCamelCase filterValues could collide with the test slot filterValues. Inside the test class, an unqualified name would probably find the member slot first and fail to compile. Qualifying the calls avoids that. The benchmark can call filterValues unqualified because it has no such member. Some of the calls get longer, so I rewrap them, for example the findNearest assignment and the QCOMPARE in the filterValues test, to keep the line length.

Nothing about behaviour changes. The expected lists stay as they are: the full partner list in record order, the part-of-text filtering on "agro" giving two rows with "Agro Šlapanice" second, and the found and index checks for findNearest. They still hold, and they show that the rename is purely mechanical. Other callers of the old names probably exist, such as the dialog code. They need the same update, and I still need to check the whole project for leftover uses of FindNearest and FilterValues.